The ball and table state (ball array, ball and pocket counts, standard table setup) now lives in a table member of the game object instead of directly on the game. The referee-call test for Snooker still reads the old game-level ball array, so it no longer compiles against the new layout. It needs to follow the move.

The Snooker case in the RefereeCalls test reads g.Balls[...].SpotX and SpotY in two places. It uses them once to place any ball given with x == 0 on its own spot, and once, when coverSpots is set, to put reds on the Yellow through Black spots. That field has moved under g.table, as the sibling referee, ruling, nine-ball and frame tests already show with g.table.Balls and g.table.SetStandardTableFields. The fix is a straight rename to g.table.Balls.

I could add a forwarding accessor on the game so old call sites keep working. That would leave two routes to the same state and hide the grouping, and the other tests are already being updated directly, so I won't. The meaning of the test stays the same: the same spots, and the same off-spot placements at 20000 + 2000 * (colour - Yellow), 40000. Other g.* fields in this test, such as LocalPlayer, are probably still game-level, but I should check that none of them moved too.